The copier currently pumps window messages itself every time it shows the count, the total or the copied number, and while a large file is copied alone. Because of this, the window can act in the middle of a run, for example by taking a folder dropped during a backup. The copier should only report its progress and should no longer let messages through. The tree-copy tests should check where it reports, and should stop checking message pumping that no longer happens.

Right now ShowCount, ShowTotal and ShowCopied each call the sink's show method and then sink_.LetMessagesThrough(). CopyTree also has a keep_alive lambda that lets messages through behind a file copied alone. The recording sink in this test file logs that call as "messages". So the ten-small-files test expects "copied 0", "messages", "copied 4", "messages", "copied 8", "messages". I'm removing the pumping from the copier, so the show methods become plain reports. The counting pause is then taken at an explicit PausePoint("count") rather than inside a pump. If the label "messages" stays, the expected sequence describes something the copier no longer does. I'll rename the recorded event to "report" and fix the header comment to match. The backup-run test counts the same event, so it changes the same way. The recording sink's own code probably needs the same rename, and I still need to check where it records that event.

The order is what the test must pin down. Each copied count is followed by exactly one report, and the count stays at 8 at the end because 10 is not a multiple of 4. The files must still arrive intact. While in this file, I'll put braces on the if/else in the parallel-copy failure test. A comment sits between the if and its single statement, and the branches read more plainly with braces; the checks stay the same.